Games on this host cannot make any sound today. The catalogue of host entries covers input, cursor, camera, time, model files, vector and matrix arithmetic and scene objects, but it has nothing for audio. Game code needs to do several things: load sound effects and music streams under names it picks, play, stop, pause and resume them, set volume, pitch and pan, seek and loop music, and control the master volume. It also needs to drive placed "Sound" instances by id, including their position and range. The entries should appear in the catalogue so the bridge checks and registers them like every other entry.

The catalogue is a single ordered vector of EntrySpec records. Each record gives a name, whether it is an Op (it returns a result) or a Func (it returns nothing), the argument kinds, and the result kind. The header comment gives the counts: 171 entries, 128 with a result and 43 without. The last one today is RaycastSingle. The bridge tests check the table sizes against those counts, and they walk Catalogue() to confirm that each free wrapper sends exactly what its entry takes. So a sound entry that is missing here is not merely undocumented. The bridge would not know its shape at all.

I am appending the sound group after the core entries instead of mixing it into the earlier sections. Registration order stays stable for the existing 171 entries. The tests can then express the new totals as "core plus sound group", 128 + 8 ops and 43 + 28 funcs, and that arithmetic keeps the split readable. The header comment gets updated to describe both groups with these counts. Every entry that answers a question is an Op: IsSoundPlaying, GetSoundLength, IsMusicStreamPlaying, GetMusicTimePlayed, GetMusicTimeLength, GetMasterVolume, Sound.IsPlaying and Sound.GetPosition. Everything else is a Func with result None. The named-sound entries take a Str name first. The placed-sound entries use the "Sound." prefix and take an Int instance id, matching how Instance entries are keyed.

The kinds have to agree exactly with the handler file and the Game:: wrappers. Loads take name then path. The setters take name and Float. SetMusicLooping and Sound.SetLooping take a Bool, so the test Args helper needs a B() accessor. Sound.SetPosition takes Vec3 and Sound.GetPosition returns Vec3, and Sound.SetRange takes two Floats. GetMasterVolume takes no arguments. If a kind is wrong, the wrapper-versus-entry test should catch it.

The tests should pin down the new table sizes. They should also confirm that redefining an existing func leaves the count at 43 + 28. Each new free wrapper should send exactly the arguments its catalogue entry lists. The Sound.* entries are instance calls, so they probably belong with the member wrappers rather than the free ones. The test's free-wrapper filter still needs a look to confirm it excludes dotted names.